Under row confinement, nothing checks that deleting one of the user's own clients or vehicles also removes the lines that belong to it: a client's actions, a vehicle's cost lines and its image links. Those line tables are tied to a dealership only through their parent record. Once the parent is gone, leftover lines would be orphans. The rule needs to hold on both database backends.

The RowConfinement suite already shows that no write changes another dealership's rows and that inserts land in the user's own dealership. It does not check a delete that reaches line tables. The client and vehicle tables carry a Concession column. Their lines in tActions, [tVO - Frevo] and [tVO - Liens Images] are probably confined only through the parent's dealership. That raises a risk: if the confinement check on the lines runs after the parent is deleted, or needs a parent that no longer exists, the cascade could quietly skip them and leave orphans. I want a test that fails on that, rather than trusting the cascade by reading the code.

The test picks the lowest MER client that has actions and the lowest MER vehicle that has cost lines, taking MER as the test user's dealership. Since the demo data may have no image links, it first inserts one for that vehicle. It then deletes each parent in the Access-style "Delete * From … where" form the client sends. RowsAffected should be "1" for each, because the count covers only the parent row and not the cascaded lines. At the end, a single concatenated scalar checks all three line counts at once and expects "0/0/0", which keeps the failure message readable. GARVEX_ON_BOTH_BACKENDS then runs it on SQLite and PostgreSQL. If either backend leaves lines behind, the confinement or cascade code needs a closer look.